When a batch transfer check fails, the program reports only that the result is not identical. It gives no hint whether the sender or receiver ended badly, or which file mismatched. That makes failures hard to diagnose. Runs should also use a predictable Qt event dispatcher.

Right now SendBatch folds everything into one boolean, result.identical. That covers whether both the sender's outcome and receiver.outcome equal "finished", plus a SameFile check per name chained with &&. When the check fails, nobody can tell why. I want a line on stderr giving both outcome strings whenever they are not both "finished". I also want each differing file named. So I am replacing the short-circuiting && chain with an explicit loop that compares every file, reports each mismatch and then clears identical. This also means every file gets checked even after an earlier failure, which the old chain skipped. The returned result itself does not change meaning.

Separately, main sets QT_NO_GLIB before anything else runs. This makes Qt use its own event dispatcher instead of the glib one, so behaviour does not depend on how Qt was built. It has to come before any Qt object is created, and since the sender path is entered through RunSender from the same main, it is covered too. A test should force a mismatched file and check that its name appears on stderr.